When a jammed packing can't clear, Run takes the excess bodies out and carries on. The rest then comes back at the same size. The holes left behind do not close because the neighbours around them are still jammed, so each later round jams a little lower. Over several rounds this loses a noticeable share of volume fraction. I want a removal round to let the remaining packing settle so that it can reach full size again quickly. Separately, the sweep should stop paying full overlap searches for moves that are going to be rejected anyway.

Today, when Run gives up on a jammed packing, it computes the excess from scaleCubed(), calls RemoveForShares, and then goes straight to Recount, Snapshot and observe with m_scale unchanged. Every surviving body stays pressed against its neighbours at the jammed size. A hole left by a removed body has nothing pushing into it, because the bodies around it are still locked, so the next compression round starts from the same tight state and jams again, a bit lower each time. My fix is to shrink the scale once, right after removal and before Recount, by a small fixed share. I'm calling it kLoosenAfterRemoval and setting it to 3%, next to the other tuning constants, with a comment giving the reason. A one-off loosen seems better than reusing the back-off path meant for packings that don't clear. That path steps down in repeated small increments and is about overlaps. Here the problem is geometric lock-in, and one decisive step gives the neighbours room to move into the holes. Recount has to run after the shrink so the overlap counts match the new scale.

The second part is cost in SweepSlab. Right now every overlapping body (count > 0) calls Partners for its current pose up front, even though most trial moves fail on what the trial pose meets. I'll make that lookup lazy. A small findOld closure fills w.scratchOld and wallOld once, guarded by haveOld. It gets called only where the result is needed: before building the "away" direction, and after the fresh-count check passes, before Separating. The wall-crossing test that follows also reads wallOld, and it only runs once findOld has already been called. I need to confirm no other path reads scratchOld or wallOld without going through findOld first.

The trial-pose Partners call also gets a cap equal to count. The move is rejected as soon as fresh > count, so the search can stop once the tally passes that number. The returned value is then only a lower bound, but the test is just "greater than count", so the decision doesn't change. The cap has to account for the wall: capPairs is the cap minus one when the pose is outside. Once the list grows past capPairs, the iteration stops. With count zero the cap is zero, so the first body found ends the search, which is correct.

For tests, I'd check that a removal round leaves m_scale reduced by exactly that share before the next compression. I'd also check that a capped Partners call agrees with an uncapped one on whether the count exceeds the cap, with and without a wall hit. Finally, I'd verify that sweep results are unchanged by the lazy lookup for a fixed seed.